The names in the effect-window layer are confusing. A row in a window's control table is called `Control`, which reads like a live widget. The per-window helper that reads and writes fields is called `EffectInputs`, but it does much more than handle inputs. Rename both so each name says what the thing is, and keep behaviour exactly as it is.

The size-field header declares `kindFor(const Control &row)`. It also says in its comment that the value going into the code comes from `EffectInputs::fromControl`. `Control` is really one row of a `ControlTable`: a kind, a name, a rect, text, flags and a parent. So I am renaming it `ControlRow` and moving it to `ControlRow.h`. That makes "row" the word everywhere, which matches the parameter name `row` already used here. The helper becomes `EffectKit`. At the same time the window accessors `inputs()` and `named()` become `kit()` and `form()`.

In this header, that means swapping the include, the `kindFor` parameter type and the comment reference. The windows need their `using K = ...::Kind` aliases, their `Hidden` flags, their explicit row constructions and their accessor calls updated. The definition of `kindFor` probably needs the new type as well, and I should grep for any stray uses. Nothing about behaviour changes. So the test is simply that everything builds and the existing size-field and window tests still pass.